In the high scores window, a screen reader reads the column header label ("Columns: date, correct, incorrect, …") as loose text of the window rather than as the label of the scores list. It should belong to the list, so the columns are heard with the list and not as a stray text.

MakeScoreWindowAccessible gives Label12 a name that spells out the columns, and it gives the ListBox its own name and hint. Nothing ties the two together, though. A reader walking the window therefore meets Label12 as an independent static text. The columns end up heard apart from the list they describe, and possibly twice. Qt's accessibility treats a QLabel with a buddy as that widget's label: it reports a labelling relation. Calling setBuddy(f->ListBox) on Label12 is the smallest way to express that. The other route the code suggests is marking the label with the project's read-with-other or quiet properties. That would silence the label but would not link it to the list, so I prefer the buddy, which is the toolkit's own relation.

One side effect needs checking. If the label's text carries a mnemonic, a buddy makes that letter move focus to the list. I need to look at Label12's text for an ampersand. A test should assert that Label12's accessible interface reports a Label relation to the ListBox. It should also confirm that the header is not read as separate text when the score window is walked.